Units whose names are "file:" URLs load correctly, but a save does not write them back to the file they were read from. Only the "file:///path" form lands in the right place. "file:/path" and "file://localhost/path" are written to a mangled name, and a "file:" URL that names another machine is treated as a local path. A save should write every "file:" unit exactly where it was read. For a "file:" name on another machine, it should write nothing and report that, naming the unit as it appears in the model, so a user's edits never go to an unexpected file.

At the moment `UnitWriteName` works out the full name and returns 0 for "http:". For "file:" it drops the first seven characters and keeps the rest. That only fits "file://" followed by an absolute path. "file:/tmp/x.fig" loses the start of the path. "file://localhost/..." becomes a relative "localhost/..." name. "file://other/..." becomes "other/...", which could end up as a real local path. The reader already maps these names correctly, because the units load, so the writer and the reader disagree about which file a unit is.

The fix is to stop keeping a separate rule for writing. I will call `MapDataName`, the mapping the reader uses, so a unit is written to the file it came from by construction. I prefer this to extending the prefix stripping with cases for localhost and a single slash, because any hand-written parser would drift from the reader again. I also clear `local` before mapping. A name that maps to nothing should leave it empty rather than holding stale bytes, and then the existing `*local ? 1 : 0` return behaves.

Another machine's "file:" name has to be refused visibly, not skipped in silence. `UnitWriteRefusal` gets an early check: if `plat::to_native_path(local)` is empty, it returns "not written: its name names no file on this machine". This comes ahead of the rule that the model's own file is always written. `SaveUnitFig` reports refusals through `report_unit_problem`, and today it passes `local`. For this case `local` is empty or meaningless, so the report should use `frefer_of(unit)`, the name as written in the model. That is also the clearer name for the other refusals. I still need to confirm whether a 0 from `UnitWriteName` stops `SaveUnitFig` before the refusal check. If it does, the other-machine case would never be reported, and the flow has to reach the refusal. The header comment for `UnitWriteName` should mention "file:" of another machine along with "http:".

For the test, I will extend the POSIX-unit test with four units named "file:", "file://", "file://localhost" and "file://other", each followed by the parts path, and a real file behind each. The loaded tree should show the first three with their item and u3 empty, since nothing is read for it. After every unit is marked and the three items are moved to 125.5, each of u0 to u2 on disk must contain "125.5". This proves the write went to the read file and not to a mangled name. Captured stderr must be exactly one line, for u3, naming "file://other" plus the path, with the new message. That pins down both the refusal and the switch to the unit's own name in the report. The existing checks on how chair, desk and lamp are written into the model stay as they are.